A value that contains a literal backslash followed by "n", such as the path C:\new, ends up stored the same way as a value with a real line break. The two cannot be told apart when read back. The stored one-line form should keep them distinct and give the original text back, apart from CR LF coming back as LF. Rows already stored by older versions must still read as they did.

Today SingleLineText first replaces every CR LF with backslash-n and then every LF the same way, using ReplaceAll. Backslashes already in the text are left alone. That means "C:\new" and "C:" plus a line feed plus "new" both turn into the same stored string, and nothing can read them back as two different values. A one-off string replacement can't fix this. The escape character itself has to be escaped. So I'll double each backslash, in one left-to-right pass that also turns CR LF or LF into backslash-n and leaves a lone CR as it is.

The header also gets a reader, MultiLineText. It turns backslash-backslash into one backslash and backslash-n into a line feed, and keeps any other backslash as it is, including a trailing one. Because of that, old rows with \t or a trailing backslash read the same as before. The one exception is a pair of backslashes in old data, which now reads as one. I'll say so in the header comment. Tests should pin the exact stored form for each case, the round trip, that nothing stored contains a line feed, and how older stored values read. ReplaceAll becomes unused and can go.